Tests that drive a child process have no easy way to read a fixed number of bytes from one data stream. Bytes arrive split across frames and mixed with other streams and control messages, so each test must loop, concatenate and take care not to lose anything. I want one call that returns exactly n bytes from a stream, or nothing if they do not arrive in time, leaving everything else in place. Sending text as data should also not need a cast.

Right now `Process` has `next_frame`, which hands out the `skipped` frames first and then new ones, and `wait_for`/`wait_for_type`, which look for a single frame that matches a predicate and park the others in `skipped`. That works for control messages. It does not work for data, because the bytes of one stream can be spread over several frames, and a frame can hold more bytes than the caller wants. Predicate matching on single frames cannot express "n bytes". So I am adding `wait_for_data(stream, n, deadline)`. It first counts the bytes already parked in `skipped` for that stream. While the count is below n, it reads more frames and appends every one to `skipped`, whatever stream it belongs to. If `read_frame` returns something that is neither control nor data (probably a timeout, end of output or a bad frame), it returns nullopt before taking anything, so all the frames read so far stay queued in order. Once there are enough bytes, it copies from the matching frames in order. It removes frames it uses up completely and trims the used prefix off a frame it only partly uses, leaving that frame where it is. n of 0 returns an empty result without reading.

I am also adding a `send_data` overload that takes a `string_view`, which calls `encode_data` the same way the span overload does, plus declarations and a comment in the header. That removes the `reinterpret_cast` from the existing test. A new test should cover these cases: bytes gathered across two frames; a short request that times out and takes nothing; a split frame whose leftover comes first on the next call; n=0; the control message and the other stream's frame still coming out of `next_frame` in order; and nullopt after stdin closes.